Several places split a path on "/" with their own hand-written loops: the check for ".." in a name, the check that a symlink's target stays inside the tree, the listed-path checker, and the updater's component list. Each treats empty components and its start index a little differently, and parent-directory creation is also written out here. I want one shared way to walk path components and create parent directories, with every current check giving exactly the same answers as today. That way later fixes land once instead of drifting across copies.

Today this file has a private forEachComponent that splits on "/" from index 0 and silently skips empty components before calling the visitor. symlinkTargetStaysInside relies on that skipping. It also has makeParents, which calls mkdir with 0777 on every prefix that ends just before a "/" and ignores failures. Similar loops appear in the listed-path checker and in PathComponents, so I am moving them onto the shared ForEachComponent and MakeParentDirectories in engine/paths.h.

The catch is that the shared walker passes empty components through and gives the visitor a second argument, the path up to the end of the current component. Each caller here therefore has to do its own filtering. hasDotDotComponent needs no change in logic, because an empty part is never "..". In symlinkTargetStaysInside, though, the depth count over the link's directory part must now skip empty parts as well as ".". The walk over the target must likewise treat an empty part like ".", or "a//b" would count an extra level. Both calls start at index 0, matching the old helper. Neither uses the prefix argument, so it is taken as auto and ignored.

makeParents goes away. The default ParentDirectories rule (separator "/", first 0, mode 0777) reproduces it: it creates every prefix before each "/" and ignores errors, including the empty prefix for a leading "/". Its callers probably need switching to MakeParentDirectories, and I still need to find them. Tests should pin down the following. Names with doubled, leading and trailing slashes give the same ".." verdict as before. A link at "a/b/l" may point to "../x" but not to "../../../x". A target like "a//../.." counts depth the same as "a/../..". Parent creation for "x/y/z" creates "x" and "x/y" only.